A camera source whose "port" setting is above 65535 still tries to connect, on a port that has quietly wrapped to another number. Port settings need a clear rule. Zero or below means the default port. Anything above 65535 means no connection at all, with one warning in the log. Changing the source's settings must never hold OBS's video thread while camera controls go out over the network. Removing a source must not wait on the adb server. An adb forward should be removed only if this source made it. It should also be removed when the device or port moves away from it, rather than left behind.

Today effective_port casts the setting to int32_t and only maps zero or below to SOURCE_DEFAULT_PORT. A value such as 70000 passes through unchanged. Later the connect path casts it to uint16_t, so the source connects to some unrelated low port and nothing tells the user. I want the rule to be exact. Zero or less still gives the default. Anything above 65535 (a new PORT_MAX) gives 0, which means refused. I keep the refused setting itself in a refused_port field, atomic because it sits in the shared record. ostrelin_update then returns before starting a connection. It logs a warning only when the refused value differs from the previous one, so repeated updates with the same bad port do not flood the log. connection_unchanged also compares refused_port, so the applied state matches what the settings describe.

The second problem is where the control messages go out. The header now records that update runs on OBS's video thread. At present it calls send_camera_controls, which sends up to five messages under sock_lock. Each send can wait up to the send timeout, and the lock is shared with the connection thread's socket handling. One way out is to keep sending from update but shorten the timeout. That still leaves a network write on the video thread. Instead I turn send_camera_controls into recording only. read_control_values walks the camera_controls table and builds a ControlValues from the settings, and connection_want_controls stores it. The connection thread does the writing, probably once caps arrive, since the stream thread now calls connection_caps_arrived. Recording happens on every update, even with no connection, so values set while disconnected are not lost.

All the socket, thread and stop handling moves into one owner, StreamConnection. Creation calls connection_init, stopping calls connection_stop, and destroy calls connection_free. stop_stream_thread also clears connected. The hand-rolled lock, shutdown and close dance here goes away. The receive side uses connection_read in place of its own read_exact.

Forwards need the most care. Destroy currently calls adb_forward_remove synchronously on the destruction thread. If no serial is set but port is nonzero, it removes the unserialed forward for that port even when this source never made one. Nothing removes the old forward when the device or port changes. The stream thread will now record forward_made, forward_serial and forward_port when adb_forward succeeds. drop_stale_forward runs after the thread has ended, both in update (once settings are applied) and in destroy. It keeps the forward only when the source is not being removed, still uses adb, and has the same port and serial. Otherwise it hands the removal to adb_background_remove_forward and clears forward_made. In update this is reached only when no thread runs, either because none was active or because stop_stream_thread has just joined it, so the forward record is not touched concurrently.

Edge cases I need to watch: a port of exactly 65535 must still connect, and the default must still apply to negative values. A refused port must not leave an old forward in place, so drop_stale_forward runs before the refused-port return. Disabling the source while keeping serial and port keeps the forward, which seems acceptable because it may be re-enabled.

Tests should pin effective_port at 0, a negative value, 1, 65535 and 65536. They should check that the warning appears once per distinct refused value. drop_stale_forward should keep the forward for unchanged serial and port, and request removal when the serial, port or adb mode changes or on removal. Destroy should never request a removal for a forward the source did not make.